The path traversal rule tests no longer match the project's formatting style. The trailing comment on the "x /usr" signature case has extra padding before it. The long list of input types in the identity test is also wrapped differently from what the formatter now produces. The command injection tests have the same drift. I want these files to pass the formatter check unchanged, so that style diffs stop cluttering real reviews. No test behaviour should change.

The signature table in the PathTraversalRule tests aligns the comment on the {"x /usr", PARAMETER, std::nullopt} case with several spaces, as if it were lined up against neighbouring comments. It is the only commented row nearby, so the formatter wants the standard two spaces before the comment. In the Identity test, the range-for over the initializer list of InputType values is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list as a block, filling each line up to the column limit.

I'll take the formatter's output as it is and not hand-tune it. Keeping the old alignment with disable comments would just move the noise around. The same pass over the command injection test file reflows its Case table, packing short entries two per line and re-spacing trailing comments. It also rewraps the JsonKey/Method/UriPath/MultipartName/RawBody list the same way. That layout is less readable, but it is what the tool emits, and consistency matters more here.

Nothing semantic may change. The set of InputType values that applies_to must accept stays the same: CookieName, CookieValue, HeaderKey, HeaderValue, JsonKey, JsonValue, ParameterKey, ParameterValue, UriPath, UrlParameter and XmlValue. The rejected set stays Method, MultipartName and RawBody. Every signature row and its expected matches stay intact. The check is that the tests still build and pass, and that running the formatter again is a no-op.